The catalogue cannot describe a file whose rows are offshore areas only. Such areas are currently mixed in with ordinary state-level rows. The catalogue should be able to hold offshore-only files, so that each file's geography flags honestly report which areas its rows cover.

Today DataFile tells apart island-area-only files, files with island areas beside the states, and files with states and below. It has nothing for offshore areas. FileContents tracks an `offshore` bool next to its `geoTypes` set, but a state-level offshore row probably still counts toward geoTypes like any other "02" row. That blurs what a file really holds. I want a DataFile flag meaning "offshore areas only (else never)", set from an 'O' in the options column. I also want to note on FileContents that geoTypes leaves offshore areas aside, so those areas are reported only through the `offshore` bool.

I prefer a separate flag to overloading the island-area flags. Offshore areas are state-level codes, 80 to 90 under geo type 02, and are not a separate geo type, so geoTypes alone cannot say "offshore only". areasOf probably needs to drop offshore areas unless the flag is set and keep only those when it is. Tests should check that an offshore-only file lists just those areas, that other files lose them, and that the finder counts the new catalogue entry.